The header comment for the "Spread Factor and Thresholds" dialog describes DoModal's results as bare numbers (1056, 1055, 1, 134, 2). Readers cannot tell what these mean or match them to the code. The comment should name each result so it stays readable and correct as the code changes.

Right now the comment at the top of this dialog header lists DoModal's answers as raw integers. Recompute is 1056, Estimated is 1055, OK is 1 with Modify Analysis at 134, and Cancel is 2. These are unexplained IDs. Anyone reading the caller has to guess which button each one means. Other headers are dropping these numbers too. The wizard pages no longer cite IDs like 1087 or 176, the document dialogs drop 226, 229 and 222, and a sibling dialog now says "QDialog::Accepted (OK) or kModify" where it used to say "1038". I want this file to follow the same style.

I'll refer to the answers by name: kRecompute, kEstimated, kOk, kModifyAnalysis and kCancel. The conditions attached to each answer stay as they are, and so does the note that Enter does not close the dialog. This is a comment-only change, so nothing can be tested. I should still check that named constants with these spellings exist and that callers compare against them, because the comment should not point at names the code lacks.